The names for what a check looks at and does are inconsistent. The target type and its parsing function speak of "inspection", and so do the queue, the runner, its settings and its outcome, while the service and its messages speak of "checks". This makes the code harder to follow. The vocabulary should be unified, with no change in behaviour.

The rename across the project is mostly done. The target type becomes CheckTarget and its parser becomes checkTargetFrom. The certificate runner becomes CertificateProbe, with ProbeSettings and ProbeOutcome. The queue becomes ProbeQueue. CheckService::answerCheck still calls inspectionTargetFrom on the host text, and its queue callback still takes an InspectionOutcome, so this file no longer compiles against the renamed headers. I am only switching those two names. The logic stays the same: the too-long check, the noHostMessage reply when no target is found, and the 200 text reply built from outcome.answer and outcome.summary. The queue method keeps its name inspect, so that call is unchanged. The callback lambda is reformatted onto fewer lines.

m_queue's declared type and the includes in the service header probably still name InspectionQueue or the old headers and need a look. The existing service tests should pass untouched, since nothing observable changes. A clean build is the real check.